Two test suites each carry their own copy of the same keyboard tab-walk logic. One is the controls test in tabFollowsTabOrder, the other is the main-form tabOrder test. Each copy finds the focused TWinControl by name, presses Tab or Shift+Tab a set number of times, and records the names it visits. Having two copies means they can drift apart, and any new test that checks tab order has to write the logic a third time. The tests should share a single helper with the same behaviour.

Right now tabFollowsTabOrder defines two lambdas. `focused` climbs from QApplication::focusWidget() through its parents to the first TWinControl and returns that widget's objectName, or "none" if it finds nothing. `walk` starts with that name and then appends a new name after each QTest::keyClick of Key_Tab with the given modifiers. The main-form test has a near copy called focusedControl, but its Shift+Tab loop prepends each name so the list ends up in forward order. I'll move this into a shared fixture helper, TabWalk, in the ykew::fixture namespace, declared in TabWalk.h. It takes the number of presses and the modifiers, with no modifier as the default, because most calls are forward walks. It returns the starting name plus one name per press, so the list has presses+1 entries, the same as `walk` produced.

In this file the calls map across directly: TabWalk(5), TabWalk(5, Qt::ShiftModifier) and TabWalk(2) after `third` is disabled. The expected lists stay exactly as they are. The main-form test switches to the same helper. It computes presses as expected.size() minus one, and it reverses `expected` before the Shift+Tab comparison, which needs <algorithm>. The helper still has to keep the "none" fallback and the dynamic_cast parent climb. If it dropped either, focus that lands on an inner Qt child would be reported differently. The existing assertions already pin all of this down, so passing tests confirm the behaviour did not change.